The catalogue's HTTP client and request types (HttpClient, HttpStream, HttpClientOptions, the httplimits constants, SearchRequest, the record types and kinds) sit in the global namespace. Their short, common names can collide with other code linked into the same program. They should live in a `catalogue` namespace, so that callers and the test suites refer to them as `catalogue::HttpClient` and so on. Nothing about how they behave should change. The HTTP stream tests, the whole-body tests, the contract tests and their shared helpers all have to build and pass against the namespaced names.

Right now the HTTP stream test file refers to the product types by their bare names: `HttpStream`, `HttpClient` in the `Read` helper, `HttpClientOptions`, and `httplimits::kChunkDataSize` and `httplimits::kMaxHeaderBlock`. That only compiles while those names are global. Once the library's declarations are wrapped in `namespace catalogue`, every one of these uses stops resolving. The file pulls in `testsupport` with a using-directive and takes only `FastOptions` from `catalogue_test`, so nothing it has brings the product names into scope.

The obvious shortcut is a single `using namespace catalogue;` at the top of each test file. I don't want that. The whole point of the namespace is to keep these short names from mixing with others. A blanket directive would undo that in the tests and blur which names come from the product and which come from the test scaffolding, such as `ScriptedServer`, `Send` and `WaitUntil` from `testsupport`. The shared helper with `FastOptions` and `FetchWholeBody` is a header with inline functions, so a directive there would leak into every file that includes it. I'll write the `catalogue::` prefix at each use. It is wordier, but it is explicit and it is the same form real callers will use.

In this file that means the `kChunk` constant and its inner `catalogue::httplimits` scope, the `Read` helper's parameter type, and each `HttpStream` declaration across the tests. That covers read with nothing wanted, reads-after-disconnect, trickle and endless headers, the small pool with four chunks, content-length splitting, stop while blocked, and reuse for the next track. It also covers the two places that build a `HttpClientOptions` before tweaking `poolChunkCount`, and the `std::uint32_t(...)` limit expression in the endless-header case. The brace-initialised `HttpStream stream({}, FastOptions())` keeps its argument shape; only the type name gains the prefix.

Other files need the same treatment, or this file won't build at all. The shared helper header inside `catalogue_test` returns and builds `catalogue::HttpClientOptions`. `FetchWholeBody` constructs a `catalogue::HttpClient` and sets `receiveMode` to `catalogue::HttpClient::WholeBody`. The whole-body tests qualify `FetchStatus`, `WholeBodyReply` and the client and options types. The contract tests qualify `SearchRequest`, `FeaturedCueListsRequest`, `CueListTracksRequest`, `CueListRecord`, `ItemKind` and the `kTextCue`, `kCueList` and `kAudioCue` enumerators. I should probably grep the rest of the test tree and any non-test callers for other bare uses. The library sources themselves still need a look to confirm everything, including `httplimits`, actually ends up nested under `catalogue`.

One edge case is name lookup from inside `namespace catalogue_test`. `catalogue::` there looks for a `catalogue` inside `catalogue_test` first, then falls back to the global one. That works as long as nothing named `catalogue` is nested in `catalogue_test`, which I'll keep true. The other is the `std::uint32_t` conversions on the `httplimits` constants. Qualifying the names doesn't touch their types, so the arithmetic in `kMaxHeaderBlock + 32 * kChunk` and the `kChunk` multiplications stays the same.

No test logic changes here. The scripts, expected byte counts, timeouts and assertions stay exactly as they are, so the existing suites act as the check. They must compile against the namespaced library and give the same results. They should keep covering ending short after the server leaves, bounded trickle and header reads, waiting on a full pool, stop returning quickly, and stream reuse. If any of them needed more than a prefix to pass, that would mean the move into the namespace changed behaviour, and it should not.